The paytable artwork takes its symbols and payout numbers from a table kept inside the art tool, while the game keeps its own figures. The two can drift, so the rendered paytable may not match what the game pays. Render the paytable from the game's own pay data.

Right now drawPaytable includes tools/make_art/PayTable.h and reads two separate arrays. kPayingSymbols picks the symbol drawn on each of the two rows, and kPays[r][c] supplies the four multipliers printed beside it. Because this data sits only with the art tool, any change to payouts in the game has to be copied over by hand. The picture can quietly end up wrong. I want a single source of truth. So I'll switch the include to game/PayTable.h and read each row from paytable::kLines[r]: .symbol for the icon and .pays[c] for the number.

I'd rather point the art at the game's data than keep a mirrored copy, because a copy is exactly what drifts. The loops still cover 2 rows and 4 columns. That means kLines needs at least two entries and each pays array at least four, and I still need to confirm that in the game header. The symbol values must also still index kSymbols correctly. Once nothing else uses the old tool header, it should probably be deleted. A check worth adding is that the rendered numbers equal paytable::kLines.